The compile command can write a compiled file over the line or train source it is reading. This happens when the output folder and name coincide with the source, or reach it through a link or a second name. The drawn page can overwrite a source or a compiled file in the same way. The command should refuse with a clear error and write nothing.

Right now `comando_compila` builds the run and calls `run.esegui()` directly. Nothing compares the destination paths (`uscita / compilato` for each name in `run.file_della_corsa()`, plus the optional page) with the sources `linea` and `file_treno`. Comparing path strings is not enough, because a symlink or a hard link gives one file two names. So the system header gets a `stesso_file` helper, built on `fs::equivalent` with an error_code. It returns false when either path is missing, which fits here: a compiled file that does not exist yet cannot be the source.

The page needs more than that, since it usually does not exist yet. For the page I also compare absolute, lexically normalised paths. That probably belongs next to `leggi_scenario` as `stessa_destinazione`. Tests should cover three cases. A compiled name that links to the line file must be refused. A page named like a compiled file must be refused even before that file exists. Distinct files must still compile. In every refused case the sources must come out untouched.